Opening Preferences and closing it without touching anything still rewrites settings the window cannot show exactly as the library holds them. A calendar that is not offered here becomes empty, a sound not found here or a value in other letter case is replaced by what the control shows, and a time-out such as 0.1 + 0.2 comes back rounded to "0.3". Closing the window, by the close box or by Escape, should store only what the user actually changed. Every other setting should stay as the library holds it at that moment, because people sync one library across computers and lose settings this way.

Today the close builds a Settings record from the controls (shownSettings) and another from the globals (heldSettings). It snapshots both at open as m_shownAtOpen and m_heldAtOpen. For each field, taken() returns the library's value only when the control still shows what it showed at open and the library's value has since moved, for example after a re-read of another computer's save. In every other case it returns the control's value. That works only if a control always shows the library's value faithfully, and several do not. popCalendar_Open chooses "Select a Calendar" for a calendar not offered here, so its data is the empty text. The sound and alarm-type pop-ups can list a value in other letters or not at all. The time-out field holds the number rounded to 15 digits. So a user who opens and closes the window gets these renderings written back as if chosen.

The rule I want is simpler. If the control shows what it showed at open, the user did not choose anything there, so the library's current value wins, whatever the control displays. That drops the held-at-open snapshot entirely: taken() only needs shown, shown-at-open and held. I considered making each control round-trip its value exactly instead. That would mean offering phantom calendar rows and keeping raw letter case, and it would still leave the float rounding. Comparing against what the control itself showed at open covers all of these cases in one place. One consequence is that a user who changes a control and then changes it back also keeps the library's value. That is the same choice, so it is fine.

The time-out does not fit the generic template well, because what is stored is a parsed double, not the text. I take it out of Settings and keep only the field's text at open as m_timeOutAtOpen, noting this in the header. Event_CancelClose then writes *timeout only when the field's text differs from that string. This replaces the old condition that compared take.timeOut with the field. timeoutText becomes unused and goes away. The header comments for Settings and settingsToTake need rewording to describe the new rule, and the comment in popCalendar_Open should say the missing calendar is kept rather than replaced by the empty text.

The re-login interval pop-up needs care too. Event_Open picks its row by a case-insensitive match. Setting that index emits a change signal that probably counts as the user choosing an interval, which could store the row's letters over the library's. I block signals from m_popRequireLogin while showing the stored value, so only the user's own choice counts.

Tests should pin this down end to end with real keys on an X server. Use a library holding odd values: a calendar that is gone, or none when the machine has no calendar store, an alarm type and interval in other letter case, a sound not in the sound folder, padded alarm days, and a time-out of 0.1 + 0.2. Open Preferences, close it by the close box or by Escape, with and without a window manager, and check that the saved library holds every one of those values unchanged. Also check that a user who switches sync on to an offered calendar gets that choice stored. The existing choices test no longer expects a "stored" calendar or sound that differs from the library's, so its columns for those go.